The window's key list is written out by hand in the command-line code, apart from the shortcuts the window actually binds, so the help window, the --help text and the manual page can drift from the real keys. The key names can also differ from the French names shown in the menus. All three helps should list exactly the window's keys, named as the menu names them.

Right now this manual-page generator walks CommandLine::WindowKeys, a span of Entry whose name is a const char*. Its table helper takes a std::span<const CommandLine::Entry>, and typed takes a const char*. CommandLine is switching to a windowKeys() function. It will build its list from the shared key table and put each key into French words, so it returns a std::vector<Line> whose name is a std::string. Once that happens, the span-of-Entry signature no longer fits.

I could write a second overload of table for Line, but the two loop bodies would be the same. I'll make table a template over the container instead and iterate with auto, so Options, Environment and windowKeys() all go through one path. For that, typed has to take a const std::string&. The Entry tables still pass const char*, which converts to it without trouble. The help window and its test must move to windowKeys() too, and a test should check that each key name it returns appears in the generated page.